Every window wires up its skinned buttons by spelling out three or four image paths under the skin's "Button" folder (normal, hover, pressing and sometimes disable). The same paths are repeated across many files, and they already disagree: big_button gets its disable image in some places but not on the home screen's start buttons. I want a button to be skinned just by naming its image set, with the set's disable image applied wherever the skin provides one. That ends the drift and makes renaming or moving skin images a one-place edit.

In the Vantrope constructor, the Menu, Min, Close and BackHome buttons and the two start buttons each call ZoStyleButton::setImages. Each call joins skinDir with "/Button/", a set name such as tools_icon or big_button, and the _normal, _hover and _pressing suffixes. The other windows repeat this pattern. Whether a disable image is passed depends on who wrote the call. HeicFileTable and PreviewHEIC pass big_button_disable.png, but the single and batch start buttons here do not. The naming rule is fixed, so the thing that actually varies is just the set name and whether the set has a disable image.

I'm adding setSkinImages(set) to ZoStyleButton. It builds the paths from the set name and looks the set up in the skin's image table to decide whether to include _disable.png, then defers to setImages. I prefer this over a local helper lambda in each file, because only the button class can settle the disable question once for every caller. I'm also keeping it separate from setImages rather than replacing it, since setImages still serves buttons that take arbitrary paths. In this file skinDir stays, because label_Icon's pixmap still uses it.

One edge case is that the start buttons now probably pick up big_button's disable image, which they never had before. That matters only if they are ever disabled, and it is arguably the consistency I'm after. Every other window needs the same conversion. A test should check that a set resolves to exactly the old three paths, that it gets the disable path only when the table lists one for that set, and that it matches setImages's empty default otherwise.